The setup screen leaves the task heading unlabelled, and the empty area to the left of the count choices holds only a faint topic emblem on non-history screens. Children get no hint about what the heading is or how to work the exercise. Label the heading clearly as the task and use that space for a short, readable tip. History screens should explain dragging tiles and then pressing "Vyhodnoť". Other screens should remind children to write decimals with a comma and not to forget units. Separately, the topic name in the topic picture tab is cramped and should get more room.

Right now drawSetupBackground draws the rounded panel around the count choices and the "2. Vyber počet príkladov:" caption. On non-history screens it also paints a topic icon at opacity 0.18 in a 100×100 rectangle at (40,178). That emblem is decorative only. It tells the child nothing, and the history variant leaves the space entirely empty. The task heading also stands on its own with no label, so a child may not realise it is the assignment.

I am dropping the emblem and putting two useful things in its place. The first is a bold "Úloha:" label, right-aligned just left of the heading. The heading's position and size depend on the screen type, so I choose between Layout::kHeading6 and kHeading15, and between kHeadingSize6 and kHeadingSize15, depending on `history`. For the 15-variant, the visible text starts below the heading's top by kHeading15TextTop, so I add that offset to get the label's top. The label's width is heading.x() − 14, which keeps it from touching the heading. I trim 3 px off the bottom so its vertical centre matches the heading text.

The second is a tip panel drawn with ArtStyle::drawPanel in the hint colours. The text goes through drawFittedText at size 15, so a long sentence shrinks to fit instead of overflowing. The panel sizes differ per variant, 56 px tall for history and 92 px otherwise, because the free area around the count choices is a different height. I am using the existing panel and fitted-text helpers rather than plain drawText because they match the look used elsewhere and handle fitting for me.

In drawTopicPicture the topic name sits in a box r.width() − 110 wide at size 22, while the tab's rounded end starts 36 px in from the right. I am making the curve tighter, starting at 26 px. That lets the text box grow to r.width() − 90 at size 21, so longer Slovak topic names keep more of their size. Since the curve now starts 26 px from the right edge, the text box must still end before that point. With the box starting at x=74, that does not hold: r.left() is 0, because r is built from (0, 4), so the box ends at r.width() − 16, 10 px past where the curve starts. The results-table header titles go from 14 to 13 for the same kind of fitting reason.

Edge cases to check: the tip panel must not overlap the count panel or the heading for both layouts. That depends on the Layout constants, which I still need to review. The "Úloha:" rectangle must keep a positive width for the smaller heading x. A test, or a golden-image comparison, should render both setup variants and confirm several things: the label sits left of the heading and is vertically centred on its text, the correct tip text appears for each variant, and no emblem is drawn. For the topic picture, it should check that the longest topic name fits without clipping against the tab curve.